An inherited report template whose file names no parent (ParentReport is empty) cannot be loaded at all today. Loading fails with an error. The program that used such templates set the parent at run time, so these files are valid. They should load and print their own elements, with a note saying the parent is missing. In the designer they should open with the usual "only this template's elements" warning.

Today TemplateReader::resolveInheritance treats an empty parentName as a hard failure: it returns fail(...) with "die geerbte Vorlage nennt keine Elternvorlage (ParentReport)", and Template::load returns nothing. DesignDocument::loadForDesign has a fallback for inherited templates whose parent cannot be merged. It shows the template alone with a warning. That fallback only runs on the failure path and is keyed on the file itself, so these templates end up as errors or are only viewable, never printable. An empty parent is not really broken, because the old program supplied the parent at run time. The better outcome is to succeed: set m_merged from inheritedTreeAlone(*m_root), which probably flattens the inherited tree into a standalone one, and keep a human-readable note.

I store that note in a new m_inheritanceNote, expose it through inheritanceNote(), and clear it in parse alongside m_merged.reset() so re-parsing doesn't leave a stale note behind. loadForDesign must then show the same warning on the success path. I factor the warning text into a small lambda and use it for both the note case and the existing loadError case. The kMaxInheritance check and the real merge path stay as they are. A test should confirm that a template with an empty ParentReport loads, that its merged tree has only its own elements, and that the note is set. It should also confirm that a normal template has an empty note, including after it is parsed again.